An automatic player needs to run play-mode passes of the main loop with chosen keys held and no frame drawn, and it must keep its own save point instead of writing the game folder's save-point file. Today a pass can only run inside the Program, which reads the real keyboard and touches the save-point file. The solver needs identical, repeatable passes so it can snapshot and compare game states.

Right now Program::RunPass advances the tick inline, clears triggeredLink, and calls game::RunFirstStage with Services built from screen, sound, files and random. KeyboardStage builds a PlayerKeys from the keyboard and calls ApplyPlayerKeys with the same Services. DrawingStage fills FrameInputs inline. The save point is reached only through runtime::Files, so the simulation is tied to the game folder. That means a solver running thousands of passes would hit the disk, and its snapshots could not capture the save point. I will give the header a free RunPlayPass(state, keys, services) that runs the same stages in the same order as RunPass does for a play-mode pass with no drawing.

Services will carry a SavePointStore in place of Files, and ProgramHooks will get an optional savePoints pointer. When it is null, the Impl falls back to a SavePointFile of its own. The pause menu's "last save point" action then goes through that store. To keep RunPlayPass from drifting away from RunPass, I will move the tick advance and the FrameInputs building into shared helpers, and the drawing-off path still has to call AdvanceWithoutDrawing. Tests should check that RunPlayPass and RunPass give states that match byte for byte, including tick wrap at kTicksPerCycle and the random state, and that a store supplied through the hooks is used instead of the file.